The data-storing step (memorizza_dati) does nothing today, so no line or train data is written. It should compile the line and then the train. On a failure it should not leave half-written documents behind, and it should record a failure code so the outcome stays known.

Right now memorizza_dati is an empty stub that takes stato_compilazione and ignores it. I want it to drive the two compilation stages in order. compila_linea returns a bool, so compila_treno only runs when the line succeeded. I am keeping that as a plain conditional and not collecting results, because a false from the line stage presumably has already recorded its own reason. Exceptions are the other path. I catch std::exception at this level and hand off to a small local handler. Since documents are read whole, no file handles are open at that point. The handler only needs to delete the line and train text documents through s.file->cancella, using percorso_linea_txt and percorso_treno_txt. Then it calls segna_errore with codice::guasto, which the comment ties to code 25.

Deletion can throw too. I wrap it in its own try and swallow the error so the code is still recorded. One consequence is that if the first cancella throws, the second document is never attempted. I should check whether cancella throws when the file is missing, because the comment says "where they still exist". For now both compilers are stubs: compila_linea always returns true and compila_treno does nothing. Tests should pin three things. A line failure must skip the train stage. A thrown exception must delete both documents and record guasto. A failure during deletion must still record guasto.